The editor keeps an open layout only in memory. A crash or power loss loses every unsaved change. If another program rewrites the layout file, the editor keeps showing the stale copy. I want three things. First, the editor should save work in progress to an autosave in the background. Second, at start-up it should offer to recover a layout that was left unsaved, and a recovered layout must count as unsaved. Third, it should pick up a layout file that changed on disk. The document session has to support all of this without upsetting the window and undo history that already watch it.

Today TEditorSession tells the outside world about its document through single handler slots: onModifiedChange_, onReplaced_, onSaved_ and onSensorStopped_. InstallTree wires the tree's FOnModifiedChange to onModifiedChange_, calls onReplaced_, and reports the new tree's flag. SaveDocument clears the flag and switches the current file when the name differs. SetCurrentFile updates the recent list and currentFile_ but tells nobody. The undo history and the main window already occupy those slots, and setting one again would silently evict them. The autosave, the recovery dialog and the reload-on-change watcher all need the same signals, plus a signal for the current file's name.

I will not turn the existing setters into lists. Instead I will add multi-subscriber listeners next to them, told after the handlers, so current callers keep their exact behaviour. The listeners are modified, replaced, saved and current-file, each returning a TListenerId. All four draw ids from one counter, so RemoveListener can try each list in turn and stop at the first that owns the id. That relies on the list's Remove reporting whether it found the id, which I still need to confirm in the listener helper. The saved notification goes last in SaveDocument, after the flag is clear and the name is current. The file notification fires only when the name actually changes, so saving under the same name stays quiet.

The session also needs two new operations. One installs a layout parsed from text, under a given name or untitled, and that document must read as modified. I set the flag on the fresh tree before InstallTree, so the very first modified notification already says true. That is not enough on its own, though. The edit history clears its stack on replacement and would then treat the starting point as clean, so undoing back to it would clear the flag. The history must therefore lose its clean state when the installed tree is already modified. The other operation reloads the current file. It returns false when there is no current file or when it is not a regular file. It reads before installing, so a read that raises leaves the document untouched. It does not call SetCurrentFile, so the recent list and the file listeners stay quiet, and the root is selected afresh.

Lifetime matters. The new owners that subscribe must be destroyed before the session, and they must remove their listeners as they go. They should therefore sit after the windows in the form holder, which destroys in reverse order.

Tests should pin down the following. Several modified listeners all hear a change, after the existing handler. A recovered document reports modified from the first notification and stays modified after undoing to the start. Reload returns false without a file and keeps the recent list when it succeeds. The saved notification sees the flag already clear. The file listener stays silent on a same-name save. A removed listener hears nothing further.